MODEL_UPDATE builds the model image by scanning W&B.txt on its own, number by number from an open file. That is not how the rest of the code reads the file when it checks the shape, checks that every value is finite, or loads the identification model. So the image sent out can hold numbers that differ from the ones that were checked. It also forces the fuzz harness to open the file on disk. The image should carry exactly the numbers the other readers see, built from the file's text, and the harness should feed its input straight in.

Today buildModelImage takes a std::FILE* and walks rows and columns, calling fscanf with "%f " between columns and "%f\n" at the end of a row. When a scan fails it writes zero for that slot and moves on. But the stream does not advance past text it cannot parse, so probably every later slot also becomes zero. The result depends on fscanf's own rules for whitespace and malformed tokens. The shape check, modelNumbersFinite and the identification model load probably go through the shared text parser instead. So the image can disagree with what was validated just before it was built. That mismatch is the real problem. Making fscanf more careful would still leave two parsers side by side.

I'll have buildModelImage take the file's contents as a std::string_view and run parseTextNumbers on it. Then I copy the parsed values in order, each as four little-endian bytes after the header, up to the value count worked out earlier in the function. The buffer is zeroed by memset first, so a file with too few numbers leaves the rest at zero, and extra numbers are ignored. The header and the returned length, header plus payload, stay the same.

commandModelUpdate must now read W&B.txt whole into a string. It tracks the result as a flag, so the "Model file operate err" path still fires on a failed read, and only the image file is left to close. readWholeFile moves out to a shared place and needs a string overload. The fuzz harness passes its raw input as the weights and takes the gesture count from a shared rows-to-gestures helper instead of its local copy. A test should pin down three cases: the image bytes equal the parsed floats in order, short input leaves zeros, and long input is cut off.